When a modem announces an address this computer has no route to, reading from it should fail at once with the socket's own error for that modem. Today the real cause is hidden, and the tool may wait, or never finish.

Today `UdpHub::SendAuthorizationRequest` registers the callback in `waiting_` and then calls `writeDatagram`, ignoring its result. When the send fails, `ModemJob::Start` still moves on to `Expect` the answer, so the job probably ends only with "no answer to the authorization request". That hides the socket's real error. I'll have the hub check that the datagram was written in full, comparing against the request size. On failure it returns `socket_.errorString()` and never inserts into `waiting_`, so the dead address is not kept. I won't throw `UsageError` as `Find` does. This failure belongs to one modem's job, so `Start` should call `Fail` with "cannot send the authorization request: " plus that text, and the other jobs carry on.

Now a job can end inside its own `Start`. So `RunJobs` must not enter `loop.exec()` once `done` has reached the job count. Otherwise any quit requested before the loop starts is probably lost, and the loop would block forever. The test runs a simulated modem that announces an unroutable address and reads from it. It checks for exit code 1 and for the MAC, the address, and the new message prefix in stderr.